Frame delays for the true-colour encoders are clamped inconsistently. The shortest allowed delay is per encoder, but the longest is a fixed 50000 ms for every format. Each output format should carry both its shortest and longest delay, so the limits, and the notices that report them, follow the chosen format.

Right now FrameEncoder has a virtual minimumDelayMs() that defaults to 1, and the best GIF writer overrides it with 20 (two hundredths, since players slow shorter delays down). delayMilliseconds takes that minimum but hardcodes 50000 as the ceiling, both in the comparison and in the "Maximum delay 50000ms!" notice. The two limits live in different places. Only one can vary, and neither can be read without building an encoder. I'll move both into OutputFormat as minimumDelayMs and maximumDelayMs, with defaults of 1 and 50000. The format table already describes per-format capabilities, so the limits belong there rather than on the encoder interface. The GIF row gets 20 and 50000, and the other rows get 1 and 50000.

I'll drop the virtual and its GIF override, and pass the maximum into delayMilliseconds, taking the notice text from it. buildFrames has to look up the format from the encoder's extension. That lookup assumes every encoder extension has a row in the table, and each one has, so the result can be dereferenced directly. The classic GIF build still clamps in hundredths on its own. A test should show that GIF raises 10 ms to 20, that WebP keeps 1 ms, and that a value over the maximum is lowered to it with the matching message.